Rendering a puzzle book to PDF spends too long on font selection. Each digit of a grid's answers can switch between the regular and the bold face, and every switch repeats the full font lookup. Switching back to a font the document has just used should be cheap.

Today SelectFont does the full work on every call. It derives the standard base name from name, bold and italic, asks FontServices whether the face is TrueType when that name is empty, searches with FindFont, and creates the font only if none is found. In a book grid the digits alternate between two faces, so this runs for nearly every text. The result depends only on the name and the bold and italic flags, and each font is made once per document. I can therefore keep a few recent answers in the TDocument, namely font pointer and Courier flag keyed by name, bold and italic, and return early on a match. A four-slot ring overwritten round-robin is enough for two alternating faces. It stays cheaper than a map and is bounded, and because it is per document it never outlives the fonts it points to.

An empty slot has a null Font, so the hit test has to check Font first. Size plays no part in the choice, and CurrentFontIsCourier must be restored along with CurrentFont. A test should alternate bold and regular selections and check that the resulting font objects and the Courier-width behaviour are unchanged.